After a solve, the tree highlights the criteria along the solve's path, and that highlighting later has to be taken off again. By then the model may have changed: highlighted nodes can be deleted or rebuilt, or the whole tree can be cleared. Resetting must never touch a node that no longer exists. It should only restore the normal look (not bold, black text) of nodes still shown that really are the highlighted criterion. Separately, drag tokens should be numbered by each tree itself.

The tree needs to remember which nodes it highlighted so it can undo them later. Storing `wxTreeItemId`s and calling `SetItemBold` on them directly would be wrong: a node that has been deleted leaves a dangling id behind. So I keep each highlight as the raw `GetID()` pointer value plus the criterion id, and I never dereference it. To reset, I walk the tree from `GetRootItem()` with an explicit stack. For each criterion node whose `GetNodeData` has an item, I check whether its id value and criterion id both match a stored highlight. Only a match gets un-bolded and set back to `*wxBLACK`. Matching the criterion id as well guards against a freed address being reused by a new node for a different criterion.

There are a few edge cases. If the list is empty or the root is missing, I skip the walk and still clear the list. `DeleteAllItems` also clears the list, because every remembered node is gone at that point. The walk costs time proportional to the tree size times the number of highlights. That is fine for a single solve path.

For dragging, `DragNode` stops calling `NextTreeDragToken()` and builds its token with `MakeTreeDragToken(++dragSerial_)`, using a per-tree 64-bit counter. That needs `<cstdint>` in the header, and `MakeTreeDragToken` has to exist where `NextTreeDragToken` is declared. That part still needs a look. Tests should check three things: a reset after the highlighted node is deleted does nothing harmful; a reset restores a node that is still present; and the list is empty after `DeleteAllItems`.